The fuzz target that damages one file of a stored study builds its template study by hand: it adds a patient, fills in the sampling rate, channels and resolution, and writes a synthetic signal. It also copies the template folder for each input by hand. Other fuzz targets need the same kind of study folders, and the database now checks stored studies and their recordings more closely at opening. The study setup and the folder copy should come from one shared place, so every target starts from the same valid study.

Today makeTemplate adds a patient "Ana" and, for each of NEW_STUDY, ACQUIRED_STUDY and PROCESSED_STUDY, fills a StudyData with rate "250", two channels and resolution "8". It calls createStudy and appends 2 × 5000 interleaved frames of a sawtooth. LLVMFuzzerTestOneInput then makes an empty "study" folder, copies the template recursively, overwriting what is there, and removes LOCK before opening the database. The database now relies more on a study and its recording agreeing. It keeps a damaged patient table aside at opening, relists patients from the recording's header, and refuses to delete a patient who still has studies. A hand-built study in one target can drift from what the other targets build.

So I move both steps into a shared header, studyFolders.h. fuzz::newStudy(db, 5000) builds a complete study with its patient, format and 5000 frames per channel. fuzz::copyOfDatabase(source, "study") gives a fresh copy of the template without its LOCK. Keeping the frame count at 5000 keeps the recording length the same as before. The events, classes and beats this target adds on top stay as they are.

One thing needs a look. The old code shared one patient across the three studies. I need to check whether newStudy adds a patient per study or reuses one, because either is fine as long as the studies still get ids 1 to 3, which studyId = 1 + data[0] % 3 depends on. A quick check should pin down that the template opens cleanly with three studies of the expected statuses. It should also show that a copied folder opens without a stale LOCK and the class consistency check still passes on undamaged input.